When the machine's own out-of-memory guards cannot be read, the code has no guards to measure room against, so the room estimate probably ignores them. It should instead assume the common guards at their usual or strictest common settings and mark them as assumed. That way a program still leaves room before earlyoom or systemd-oomd would kill it.

The header already has builders for each guard's lines: earlyoomGuard, nohangGuard and oomdGuard, each taking a config string. guardRoom then turns a guard into how much a program may still take. The other file shows that the services now read everything below a root, so a fixture can stand for the machine. I expect that some machines, such as containers, keep the guards' configs out of sight. In that case the guard list probably comes back empty.

I add one function that builds the fallback set from the existing parsers. I do not hand-write the numbers. earlyoomGuard with an empty config gives its defaults. oomdGuard with an [OOM] section setting DefaultMemoryPressureLimit=50% and DefaultMemoryPressureDurationSec=20s gives the strictest common rule, from the Fedora and Ubuntu user slices. Each guard gets assumed set to true, so callers can report the guess. A test should check that there are two guards, that both are marked assumed, and that the oomd guard carries 50% and 20 s. Where the caller falls back to this set still needs a look.